A request is served under the row's profile as it is at that moment, not as it was when the request arrived. If the row's profile changes while an upload is still arriving, the rest of the upload runs under a different profile. The profile dialog may also then remove the profile the upload began with. The wanted behaviour is that a request keeps the profile and share it was accepted with until it is answered. While any request is still using a profile, that profile is treated as in use, and the dialog refuses to remove it.

Today the server thread reads context->config each time it needs the profile: in readyRead when it decides whether a GET is a plain download, in isAttempt, accept, refuse, dispatch and responseFor. request.singleFile is copied once in the constructor. A POST whose body comes in over several reads therefore sees whatever profile the row holds when each step runs. If the user picks another profile for the row halfway through, the upload finishes under the new one. Meanwhile the profile dialog's "Used config profile is not removable." check only looks at rows, so it will remove the old profile. The upload's Response was created with that profile and may still reference it.

My fix is to have the thread hold its own reference to the profile for the request in hand. It takes that reference when readyRead starts a request and lets go when the connection becomes idle or the thread is destroyed. A small RAII holder on the thread does this job. Its use() swaps the reference, with counting so the dialog can ask whether anyone still uses a profile. All the places that read context->config move to the held profile. If the row's profile differs from the one held at the start of a new request, the old response is dropped first, because it was built for the other profile. singleFile is read per request as well, so the share and the profile stay together.

I could instead lock the row's profile while requests are in flight. That would stop the user from changing the profile, which is a worse experience and not what they asked for. I could also make removal just warn. But a Response built on a deleted Configuration is a dangling pointer, so removal has to be refused.

There are edge cases. On keep-alive connections the profile must be released when the connection goes idle, not only when it closes. Otherwise an idle browser would pin a profile forever. That is why becameIdle now releases it as well as dropping the response. Releasing with the same pointer is a no-op. Destruction releases too.

The thread's error signal and its forwarding in WebServer::incomingConnection appear to be unused now, so I drop them. The AddressList wording changes are only translatable strings, unrelated.

The test adds a row "the profile of an upload still arriving" to TestProfiles::remove. It gives the row the work profile and starts the server. It then sends a raw multipart POST over a QTcpSocket with only the first half of the body. It waits for WebServer::clientConnected, waits 100 ms so the head is parsed, and then switches the row to the global profile. Removing "work" must now be refused with the used-profile message, and both profiles must remain. After that the test writes the rest of the body and reads the reply until HttpReply takes it, and checks for a 200. Finally it checks that up.txt in the share contains "first half, second half", which shows the upload finished intact under the profile it began with.